The stdio MCP server writes every outgoing line (answers, errors, progress notifications) exactly as produced. Nothing can mask known secrets on the way out, and nothing records which tool calls ran. The embedder should be able to supply a rewrite applied to every line before it leaves, and an observer told of each tool call. Both are optional and set before the server runs. Separately, a cancellation that arrives in the same read as the call it targets is silently lost, and it should cancel that call.

Today `Session::apply` writes each line in `actions.send` straight to `out_`. It handles `actions.cancel` first, then spawns `actions.start`. There is one write path for answers, errors and progress, so that is where masking has to sit. I'll add a `send` helper that runs the server's line filter, if one is set, before `out_.write`, and route `apply` through it. The heartbeat path probably writes progress somewhere else too, and it needs a look to confirm it also goes through `send`. Otherwise progress would leave unmasked. I'll copy the filter into the session at construction, because `Server` documents that it is set before `run()`. The filter takes the line by reference and must keep it a single JSON-RPC message with its line feed.

The observer belongs to the dispatcher, which knows when a call runs or is refused for its arguments. So the session only hands `server.observer()` to `dispatcher_.setObserver`. It's a raw pointer that must outlive `run()`, and null is the default. `RunStdio` takes a `ServeOptions` that carries the filter, the observer and the allowed dirs.

The ordering bug: when a chunk holds both a call and its cancellation, the cancel loop runs before the call is in `calls_`. The lookup misses and the cancel is dropped. I'll move the cancel loop after the starts and leave a comment saying why. A test should feed a call and its cancel in one chunk and expect the call cancelled. Another test should check that a filter which rewrites a marker token shows up in answers and in progress lines.